The GPIO board tests' fake kernel has to implement every call in the system-calls interface, including ones the GPIO board never makes. That interface is about to grow. Every fake should stay small and only define the calls it actually exercises, so the tests keep compiling and stay readable.

FakeGpio derives straight from SystemCalls, so it must override every pure call. Today that means makeTimer, armTimer and waitReadable, each returning -ENOSYS only to satisfy the compiler. The interface is now gaining more calls, probably for directory listing, stat and file reading used by the /proc holder lookup, plus a way to report a line on standard error. Those would force yet more dead overrides into this fake and into every other fake in the tests. Other tests also use a shared StubSystemCalls, with maps such as statuses, directories and files and a record of the lines said. So I rebase FakeGpio on that stub and drop the three -ENOSYS overrides. This beats copying new no-op stubs into each fake.

I still need to check that the stub's defaults for the timer and wait calls also fail, rather than pretend success. Otherwise a GPIO path that calls them by mistake would pass silently. The fake's own overrides, such as readFrom counting reads, stay. The comment about no timer now sits above readFrom and may need rewording. The existing GPIO tests should pass unchanged.